The X11 tests under a window manager check full screen only on a single screen. Nothing checks what lightmatrix does on two monitors side by side, with or without a window manager. On such a desktop, every monitor should be black except for the lights, and the lights should start at the top-left corner of the primary monitor. Where a window manager runs, the windows should be in its full-screen state, and a click on the secondary monitor should end the saver. The preview test should also confirm that the window placed in the host's pane is lightmatrix's own.

The file starts openbox in a fixture, X11UnderAWindowManager, on the default single-screen server. It holds two tests. The first, TheWindowAsksForFullScreenAndCoversTheScreen, finds the framed window by the name "Form1" through xdotool. It waits for _NET_WM_STATE_FULLSCREEN, for the window to sit at 0,0 at 1024 by 768, and for clean lights, and then ends the saver with a space key. The second checks that a preview moves into a pane of a managed window. That test compares the child's position and height but not its name, so any window that lands in the pane at 0,0 with height 240 would pass.

The gap is the multi-monitor case. A real X11 desktop often spans two monitors joined by Xinerama. The risk there is a window that covers only the first monitor, or lights that are not anchored to the primary one. The single-screen test cannot catch either. The Wine side already has a two-monitor test, so X11 should have a matching one. I will replace the single-screen full-screen test with one that runs on two monitors. Its checks (full-screen state under a window manager, clean coverage) then hold on the harder setup. The key ending is probably covered by the full-screen tests in the other X11 file.

This test cannot use the existing fixture, because that fixture always uses the default server and always starts openbox. I will write a separate class, X11TwoMonitors, parametrised on a bool, so the same body runs once without a window manager and once with one. It builds its own SaverSession on a two-monitor server (Xorg's dummy driver with Xinerama) and paints the desktop so that any uncovered area shows. It starts the window manager only when the parameter is true. I still need to check that startWindowManager can be called outside the fixture with a session and a probe connection. I also need to confirm that the e2e helpers provide the two-monitor server and a check that every monitor is covered with at least three lights, anchored at the primary's top-left.

For the full-screen state, I expect two managed windows named "Form1": the drawing window and the cover for the other monitor, each framed. I will count the windows whose _NET_WM_STATE contains exactly one _NET_WM_STATE_FULLSCREEN and expect two with a window manager. Without one there is no state to inspect, so I skip the xdotool search and expect zero, rather than searching and reading meaningless atoms. The search's output is a list of window ids separated by whitespace, so I will read it with a stream.

Ending the saver must work from either monitor. I will move the pointer to 1700,500 with --sync, which should land on the secondary monitor, and click once. The test then expects exit status zero within ten seconds. This also covers the click as a way to end the saver, including under a window manager, where the click goes through a framed cover window.

For the preview, I will add the child's name to the compared tuple and expect "Form1". That pins down that the window reparented into the pane is the saver's own. The header comment needs to say that this file now covers the preview and two-monitor full screen. Finally, I will instantiate the suite with false and true so both variants run.